At startup the whole wallpaper list is read in one go inside the load sequence, so the loading window never really shows progress and the windows freeze on a long list. The list should be read a little at a time with the loading window visible and its bar moving. The rotation schedule and queued commands should wait until reading has finished. The settings page should be filled immediately.

Today Form_Load calls ADD_THUMB synchronously. ADD_THUMB walks every row of the list, checks each file, deletes rows that are certainly gone and fills the grid. Only after that does the loading window get unloaded and Timer1 get enabled. The settings pickers are filled last. Because nothing returns to the event loop, the loading window cannot repaint, so its bar is never seen moving and clicks are ignored. I want to split the walk into event-loop turns. A private walk state keeps the gone-check, the first refused delete and the read count, and each turn reads a fixed batch of rows before posting the next turn.

I considered calling processEvents inside ADD_THUMB instead. I'm rejecting it because it re-enters the form while the cursor is mid-walk. I raise listBusy for the whole read, so commands queue and the schedules stay idle. The release goes through a shared releaseBusy so that queued commands still run once the walk ends. If the cursor fails partway, I keep the rows already read and report the error after the window closes.

The settings page moves ahead of the read. Otherwise a settings window opened during loading would show, and later save, values that were never loaded. Callers that relied on the synchronous load, such as tests and benchmarks, must now spin the event loop until IsListLoaded is true. Tests should pin down that:
- the loading window stays visible during the read;
- the bar and grid counts only ever increase;
- ListLoaded fires exactly once;
- busy is cleared at the end;
- the schedule waits until the read is done.